The native fast paths that build ustream results directly, such as join, use whatever object the module's `ustream` attribute holds at that moment. If a user rebinds `ustream`, join can build an instance of the wrong type. These paths should take the shortcut only while `ustream` is still the companion's own type. Otherwise they should give exactly what calling `ustream` would.

Today `is_companion_original` looks up the module attribute with `global_or_null`, compares it to the matching `state().companion[i]` slot and returns only a bool. join's fast path checks `originals_stand({Id::join})` and then passes `global_or_null(Id::ustream)` straight to `new_ustream`. Nothing confirms that this object is still the companion's type. A caller that wants the type after a positive check has to look it up a second time. I'll have the function return the borrowed attribute when it matches and null otherwise. A name outside `kNames`, or one that is unbound or rebound, gives null. One lookup then answers both questions.

The header keeps `is_companion_original` as an inline wrapper, so existing bool callers don't change. In the other file, `new_ustream` becomes `ustream_of`. It takes this pointer and falls back to `to_ustream` when the type is not the original or the answer is not exact text. `list_directory` stops taking a type and returns plain entries. The pointer is borrowed, so callers must use it before running anything that could rebind the global.

Tests should rebind `ustream` and check that join returns what the replacement yields. They should also check that a text-subclass answer still goes through `to_ustream`.